The script checker keeps its own copy of where each command reads its numbers and names: the columns of the font size, brightness, CD track and loop period, and MIDI period, and the offsets of the chapter title and the script name. The reader and the page replay read those same places separately. If one copy moves, the checker reports values and skipped bytes the reader never sees. I want the checker to read exactly what the reader reads, from one definition. I also want a newly added command to fail to build until the checker decides how to treat it.

Today the checker declares a local NumberField with first, last and name. The table of number commands spells out the pairs by hand: 1-2 for the size, 2-4 for brightness, 3-4 and 6-9 for the CD track and period, and 4-7 for the MIDI period. The value checks then call ColumnNumber again with the same literal pairs. The title check indexes line[1] and line + 2. The "FI" check indexes line[2] and line + 3. The interpreter's CmdCd and PlayOrStopCd, and the scene replay's MIDI tracking, also call ColumnNumber(text, 3, 4) and (6, 9) with their own literals. Nothing ties these copies together, so the checker is only as right as the last time someone compared them by eye.

The cure is to name each place once and have every reader use the name. The interpreter and replay code are moving to ReadNumber with CD_TRACK_COLUMNS and CD_PERIOD_COLUMNS, so the checker should use the same NumberColumns type and the same constants: FONT_SIZE_COLUMNS, BRIGHTNESS_COLUMNS, CD_TRACK_COLUMNS, CD_PERIOD_COLUMNS and MIDI_PERIOD_COLUMNS. That lets me drop NumberField entirely. CanonicalForm and NumberProblem already only touch first, last and name, so they take a vector of NumberColumns unchanged. The message in NumberProblem builds "from columns first-last" out of the fields, so it follows the constants automatically. I could keep the local struct and just fill it from the shared constants, but that leaves two types describing the same thing and invites the copies to drift again.

For the title and "FI" lines I express the offsets through TITLE_COLUMN and SCRIPT_NAME_COLUMN. The skipped byte is the one just before the text, at TITLE_COLUMN - 1 and SCRIPT_NAME_COLUMN - 1, and the text starts at the column itself. This has to keep the present behaviour byte for byte: line[1] and line + 2 for "T", line[2] and line + 3 for "FI". The lead-byte excerpt still takes two bytes from the skipped column. Some message texts still carry literal numbers, such as "column 1 of a "T" line", "column 2 of an "FI" line", "columns 6-9" and "columns 4-7". They stay as they are for now, but they need a look if a constant ever changes.

In AddCommandProblems I replace the default branch with an explicit list of the bare commands: See, Quake, ListEnd, Choices, Hatch, PageClear, End, FadeOn and FadeOff. With every enumerator handled and no default, a new ScriptCommand makes the compiler warn about an unhandled case instead of silently getting the bare-command check. This matches how the replay's SceneEffectOf is written. The cases that return early for Text and BlankLine are unchanged.

The headers that declare NumberColumns, ReadNumber and the column constants must be visible here, and the include list probably needs a check. Every ColumnNumber call in this file goes away. Whether ColumnNumber has callers left elsewhere still needs a look.

Tests should pin down that nothing observable moves. A "CD" line with a track and no period still warns about the missing loop period. A negative track is still an error. Brightness outside 0-100 reports the same value. The number-mismatch message names the same columns and values as before. A "T" line with a Shift-JIS lead byte in column 1, and one with a non-blank there, produce the same messages and excerpts. An "FI" line with no blank, an empty name, or a name at or over SCRIPT_NAME_SIZE behaves as before. It would also help to check that the checker and CmdCd read the same track from one sample line.